The helper that reads a byte at a 1-based column, giving a blank outside the line, is copied into several editor files, and one file uses its own line-view struct for the same job. There should be one shared definition so the blank-padding rule cannot drift between files.

This file has a private ByteAt(string_view, int) in its anonymous namespace. It returns the byte at a 1-based column, or a blank when the column is below 1 or past the string's end. The word-scanning file and the block file each carry an identical copy. The line-ops file has its own version as well. The word-at-cursor code gets the same result through a LineView::At method. Keeping five copies of one rule invites small differences in the bounds checks.

The line-ops work is moving to a shared line work-copy header, text/LineEdit.h. That header is the natural home for ByteAt, and probably for MaxLineBytes too, since line-ops still uses that constant after losing its local copy. Here I only need to drop the local definition and include the header. Its callers then resolve to the shared function. Before relying on that, I still need to check that the shared ByteAt sits in namespace lumo with the same signature, so overloads don't become ambiguous. A test should pin down columns 0, 1, size, and size+1, making sure the last one reads as a blank.